When an alarm list is destroyed while its mail thread is still stuck inside an SMTP send, and no event loop runs again before exit, nothing checks that the thread is still waited for and freed when the application ends. Add coverage so the sanitizer's leak check at exit holds that thread to account and an ownership regression gets caught.

The alarm-mail tests already cover a list destroyed while the server hangs, but in destroyWhileServerHangs the test keeps running until the thread pointer goes null. That proves cleanup only when the event loop keeps turning. The open case is a SendEmailThread that is still running when m_list is reset and is then left to the application's end. There the only proof of cleanup is the leak check at exit, so a test should create that state and then stop touching it.

In the test I use the hang-mode SmtpSink and inject one trap. I wait until the sink has exactly one connection, take a QPointer to mailThread(), and reset the list. Then I verify the thread object still exists and is running, so the test really covers the leftover-thread case. I release the sink so the send can finish. The slot goes last in the declaration order, because its thread outlives it and should not disturb the tests after it.